The test that checks the largest newsletter request is accepted fills the first and last name fields by typing 150 non-ASCII letters into each, one key at a time. That is slow and depends on how the platform turns those letters into key events. The test should fill these long names quickly and reliably, and the form should still see real typing.

Right now the test builds `longName` from 150 copies of U+0174 and passes it to `QTest::keyClicks` for both name fields. That means hundreds of simulated key events for a character with no ordinary key behind it. Setting the whole name with `setText` would fix the speed, but the sign-in form probably reacts only to user edits, such as a textEdited-style signal. Without any keystroke, the newsletter checkbox might never become enabled and the `waitFor` on `isEnabled` would time out. So I give each field all but its last letter with `setText`, then type the final letter with `keyClicks`. Looping over both line edits keeps the two fields identical.

The final letter becomes a plain "x" instead of U+0174, because a simple ASCII key click is the most dependable way to fire an edit. That makes each name 149 two-byte letters plus one one-byte letter. It still needs checking that this is longer than what the program sends, so the test keeps exercising the largest request. The email and password steps stay as they are.